Adding a layout constraint to a view, or removing one, does not make the view layout update. Constraints are also not applied when a view lays out its subviews. As a result, sizes set by constraints never show up on screen. Adding or removing a constraint should trigger a layout pass, and that pass should apply the subviews' constraints.

Right now, `View::layoutIfNeeded` clears `needsLayout_`, calls `layoutSubviews()`, runs the did-layout hooks, and then recurses into the children. Nothing in that pass applies constraints. `addConstraint` only records the constraint and sets its `view_`. `removeConstraint` only erases it. So a new constraint has no effect until some unrelated layout happens, and even then it is never applied. I'm putting `LayoutConstraint::applyToSubviews(*this)` right after `layoutSubviews()` and before the hooks. That way a view's own code runs first, constraints then refine the subview frames, and the hooks see the final result. When a constraint is added, I call its `askForLayout()`, so whatever invalidation it already does for changes to its constant gets reused. After the constraint is removed, it no longer has a place to ask from. So removal calls `setNeedsLayout()` on the superview directly when there is one. This probably mirrors the view that lays this one out.

This changes an existing expectation. `LayoutRunsOncePerRequestParentsFirst` adds a height constraint and then expects setting the same constant to cause no layout. Adding the constraint now causes exactly one layout. The test should lay out and clear the log after adding the constraint, and still check that an unchanged constant triggers nothing.